The controls test file carries hand-written boilerplate that a dozen lines of library code already cover. There is a window procedure that only forwards to the default one, and there are separate helpers for whole-number and floating-point arguments. Text or flag arguments would each need yet another copy. Trim this so the tests stay short and readable, and so new argument kinds cost nothing to add.

Right now the test fixture registers its parent window class with parent_proc. That is an inline function that does nothing but call DefWindowProcW with the same four arguments. The signatures already match, so I can put DefWindowProcW straight into lpfnWndProc and drop the wrapper. The invoke() argument helpers long_arg and double_arg each build a VARIANT by hand: VariantInit, then set vt to VT_I4 or VT_R8 and fill lVal or dblVal. A boolean or string argument would mean a third and fourth copy, and a string one would also have to allocate a BSTR.

I'd rather lean on platform::Variant, which already knows how to build a VARIANT from numbers, flags and text. A single template arg(T) can construct a Variant from value and detach() it. Ownership then passes to the returned VARIANT, and invoke() clears its arguments, so a BSTR gets freed there instead of being leaked or freed twice. Detach is the key point. Returning *get() would be fine only for plain numbers, and it would leave a dangling string once the temporary Variant died. One thing to check is that a bare integer literal resolves to the VT_I4 constructor and a double literal to VT_R8, and that no call ends up ambiguous. Every caller of long_arg and double_arg in this file has to switch to arg. The existing property and method tests should then pass unchanged, which is the evidence that the types still come out the same.